The drem session calls into remote-user code through two optional seam callbacks. One sets a pong's per-speaker delay, the other resyncs subscriptions on a sync-version change. Because both may be unset, pongs and sync requests can silently do nothing. The session should always apply speaker delays and always resend subscriptions from the channel's users. Separately, other drem messages need to build a single inner frame into a caller-chosen room, not only inside a broadcast.

Right now drem_session_seams_t carries user_set_drem_delay and resync_user_subscriptions. handle_PPong1_v7_packet loops over the pong's speakers only when the first is set. channel_subscribe_state_sync calls the second only if present. _each_seam copies both along with the other seams. With remote users now living in a real header that exposes the channel's rtc_users and rtc_users_offline lists, the indirection no longer earns anything. So I drop both seam fields and their _each_seam entries. The pong handler will call channel_user_set_drem_delay directly for every speaker. The sync path will pick the first online user, else the first offline one, else null, and hand that to channel_sync_user_subscripted_streams. I keep the rest of the seams, such as the stat and report hooks, as they are. Any test that installed the two removed seams will need a look.

The second need is the inner-frame builder. _build_inner_frame is file-local and picks room from whether a record is present. User reports (URI 34) will need the same frame built with a different room. I'll expose drem_build_inner_frame taking an explicit room and clamp room to kBroadcastRoomWithRecord, so no caller can exceed the broadcast limit. The old helper becomes a thin wrapper that keeps the same room choice.

Tests should pin three things. Every pong speaker's delay reaches the user record. A sync with a new version resyncs from the first online user, falls back to the offline list, and passes null when both are empty. An oversized room is clamped, and a frame that doesn't fit builds nothing and returns false.